The searches for planetary stations and for nearest/furthest distance are expensive. Every point of their scans asks the ephemeris for the full apparent or of-date position, and most of those calls only serve to locate a sign change roughly. I want these searches to need far fewer of those costly evaluations. The results must stay the same to the existing tolerances. Near a station the apparent rate of a slow planet is slightly noisy, so a station must come out as the very zero the current scan finds, not some nearby one. This matters because event tables span long date ranges.

Today FindStation calls FindSignChangeFrom directly on the apparent longitude rate. That scan evaluates swe.Apparent at the anchor and then at every step up to 200 days, and Brent's method finishes the job. SetExtremeDistance does the same through FindSignChangeNear on the geometric rate of date. Each evaluation pays for nutation and the frame of date, yet the mean-frame rate differs from the apparent one by at most the nutation's contribution. The J2000 distance rate differs from the of-date one only by rounding. A cheaper function can therefore do the walking, and the exact one only has to be evaluated where it matters.

I plan two helpers for two situations. For the distance extreme, the approximate zero from the cheap J2000 scan (at a loose 1e-5 tolerance) is close to the true one. RefineNear takes a central-difference slope of the cheap function over ±slopeStep and turns exact(t0) into a Newton offset. It then brackets with a first step of twice that offset, but never less than four tolerances, and doubles the step until exact changes sign or maxDistance is reached. Brent then narrows the bracket, which it always receives in ascending time. If the slope is zero or not finite, the offset is zero and the search starts forward. If one side yields nothing, it tries the other, since a flat stretch can mislead the slope. If neither side works it throws RootSearchFailure, the same as the other searches.

Stations are the harder case. The exact rate is noisy there, so refining from an approximate zero could land on a different crossing than the plain scan. FindSignChangeFromVia therefore rebuilds exactly the scan points of FindSignChangeFrom, including the accumulated `dist += step` and the 1e-9 slack, and walks them with the cheap rate. It then hands GridZero the interval where cheap first changes sign. GridZero evaluates exact lazily, with memoised values, and checks that interval first. If exact at its left end already differs in sign from cheap, the crossing has moved one interval earlier. Otherwise it may sit one interval later, which is why one extra cheap point is computed past the first change. Brent then runs on the same bracket the plain scan would have used, and the result is the plain scan's own zero.

Several edge cases need care. For a backward scan I reverse the grid so that it runs forwards in time and map the index to size minus 2 minus first. That keeps Brent's bracket ascending, as in the plain scan. A zero that exact places before the anchor does not exist for the plain scan, so I reject it. In that case, and when cheap never changes sign or GridZero finds nothing, I fall back to the full FindSignChangeFrom, which keeps the behaviour unchanged.

Other code has to change with this. SweSession needs ApparentMean (SEFLG_NONUT) and the J2000 rate variants. The header needs the declarations and CheapGrid. SetExtremeDistance switches to the cheap scan plus RefineNear with slopeStep 0.1 and a reach of 1 day. SunDifference and SolvePhase can move to the mean frame outright, because the nutation drops out of a difference of two longitudes. I also loosen the Newton stopping step in SolvePhase to 1e-4 on the stated error bound.

Tests should check that FindSignChangeFromVia returns bit-identical results to FindSignChangeFrom in both directions. They should include a case where exact and cheap cross in neighbouring intervals and a case where cheap shows no change, so the fallback runs. Further tests should cover RefineNear finding zeros on either side of t0 and throwing when none lies within maxDistance. A call counter on exact would confirm the savings.